The main menu's Play button is disabled because there is no in-game screen for it to open. It should open a playable game screen over the menu, with its level timer shown as a chameleon beside the web. Without this, the game cannot be played past the menu.

The registry's RegisterScreenClasses maps data-file type names to classes. Today it only registers the level managers, such as RelaxLevelManager, LevelsLevelManager and BlackBallLevelManager. The screen data is now gaining a GS_Game screen built on a VellichordGameScreen type, and it holds a chameleon_control widget of type VellichordChameleonControl. Without registrations under exactly those names, loading would probably fail to build either object. So I include the two headers, GameScreenGame.h and ChameleonControl.h, and register TVellichordGameScreen and TVellichordChameleonControl next to the managers. Keeping all screen classes in this one place is better than registering them lazily somewhere else.

Other pieces have to change with this. The chameleon pictures need to be added to the art list. The changes counter has to move above the tongue. The hint needs a button_go to close it. In the tests, Play should now be enabled and point at GS_Game. The screen count goes from 10 to 18. The shell-road test should check that clicking Play stacks GS_Game on top of the menu, and that closing it returns to the menu alone.